Destroying an input listener that is still in a ListenerGroup, or destroying a group that still lists listeners, leaves dangling pointers behind. Today each caller has to remove a listener by hand before it dies. Listeners and groups should let go of each other automatically on destruction, in either order.

Today ListenerGroup only holds raw pointers in members and current, and its comment puts the burden on whoever adds a listener. The InputListener destructor is defaulted. WidgetCallback works around this by keeping (group, listener) pairs and never leaving on destruction, because the owning dialog may have freed the group already. That makes the order of destruction fragile. I want two-way links instead. Each listener keeps a list of the groups it is in. The listener's destructor calls forget on each group, walking a copy of the list because forget unlinks the group from it. The group's destructor lets its listeners go. Copying a group is deleted so the links stay consistent.

A group's back-link has to be dropped only once the listener is neither a member nor the current one. So the listener-side link must also be updated on remove and setCurrent. WidgetCallback then needs to track only listeners and call leaveGroups. The test should cover three cases. A destroyed member disappears from getMembers. A destroyed listener that is only the current one leaves getCurrent null. A group freed before a listener that is both member and current leaves nothing for that listener to reach when it dies, which the sanitizer would catch.